Drawing the piecewise graph from its panel (the examples/piecewise.scn scene) commits the graph, the guide at x = 1 and the two dots, but no axes, so the result floats with no frame of reference. The draw should also commit the x and y axes, sized to the pieces and not to a fixed span, so the picture reads as a proper graph. The example test should check for them.

The Piecewise check in ExampleRun reads out/piecewise.json and the committed SVG, then checks the white dot at (1, 1), the black dot at (1, 2), the guide and the graph, and compares the preview files. Nothing checks for axes. That matches the comment: the draw commits the graph, the guide and the dots, then switches previews off. The panel's draw path probably needs to add the axes too, so the example and its comment must change with it. I expect the place where the graph is committed is where axes can be emitted from the same coordinate mapping, and I still need to look at that code.

The test should pin exact geometry, because the lengths are the part most likely to be wrong. The scale is 40 points a unit with the origin at (80, 60), and the y axis points down in the SVG. The pieces reach x = 2 and y = 3. The axes should run 25 points past that, a third of the standard length, and 62.5 points left of and below the origin, which is 5/6 of it. So the x axis is a straight cubic path at y = -60 from 17.5 to 185. The y axis is at x = 80 from 2.5 to -205. I'll match these as full d attributes. That way a wrong overshoot, a sign flip on y or a wrong origin each fail. I'll also rewrite the comment so it states these numbers.